The fuzz regression test that feeds malformed command files to the intake still drives the old stand-alone XML reader, configured by hand, and checks that reader's work file and item list. The collector now reads command files itself, so the corpus no longer exercises the real intake path. Each fuzzed file should go through the collector, set up as the main window sets it up. It should then be either read or refused, leaving no file, queued command or unexpected log line behind.

Today commandFileIsReadOrRefused builds a ProgramFolderFixture and a TXML reader, setting its name, file pattern and the two field names itself. It drops the fuzzed contents as c.xml and calls Executa_Carga. It then asserts that no entries are left, that no work file exists, that GetLog is empty or starts with kReadFailure, and that every list item is non-null. That tests a reader the collector probably no longer goes through: the collector's code now deals with taken and refused files rather than a work-file run. The neighbouring growing-file test is moving to a shared collector rig too. I'll use that rig instead of repeating the setup, drop the file into rig.folder, and run one pass with rig.collector->ThisOnTimer(nullptr).

The assertions need to follow the new path. The work-file check goes away, since the collector doesn't keep one. The log now comes from the rig's memo, so I read rig.memo.lines.last() and keep the same "empty or a read failure" rule. I need to confirm that a pass always writes at least one memo line, because calling last() on an empty list is not valid. In place of the list-item walk, PendingCount() must be 0, so nothing is left queued once the file is refused or applied. EntriesLeft must still be empty. I should check that it also counts a file renamed aside while taken, so a half-handled file cannot slip past the test.